When a clerk types a CPF/CNPJ of the wrong length, for example 12 or 13 digits, the loader quietly leaves both model fields empty. The clerk then gets no message about it, or only a vague "not informed". Such a value should instead reach the document's writer, so the writer can refuse it and name the field as the clerk knows it.

Right now documentoEm strips the punctuation with DocumentoSemPontuacao. It then puts an 11-character value into cpf and a 14-character value into cnpj. A value of any other length sets neither, so the clerk's mistyped document disappears before validation sees it. The writer's addCpfCnpj already refuses a value of the wrong shape with a message naming the field, such as "CPF/CNPJ do proprietário inválido: …". It can only do that if the value arrives. Otherwise, for a required field, the clerk gets "preenchimento obrigatório", or nothing at all, about something they did fill in.

So I will keep the CPF branch for 11 characters and send everything else to cnpj. The writer then reports it under the CNPJ field's caption, which for these paired fields reads "CPF/CNPJ do …". One edge case: an empty input now sets cnpj to empty. That is probably harmless, since the writer treats blank as not informed. Tests should pin that a 12- or 13-digit value gives the "inválido" message with the text stripped of punctuation.